When no page of the paper's shape clears every overlap, the fitter gives up on a clean page. It falls back to a page where boxes cross, or where texts run together. On Legal paper the overseas re-registration form (SQB_JWCXZC) hits this. Its applicant box starts inside the box above unless the page is drawn narrower, and then its labels run into the values beside them. The paper test carries a special exception for that form. I want such forms to print cleanly, with nothing crossing, and I want that exception gone.

Today FitPaper works only in heights. A height h stands for a page of the paper's shape, its width floor(paper.width * h / paper.height), drawn scaled onto the paper. The search steps outward from the paper's height, up and down at once, using the kSteps factors. The first height that fits is refined to the twip by bisecting against the previous height tried on that side. This runs once with nothing allowed. Then it runs again allowing BoxOverBox, and then BoxOverBox | ValueInk. If all three fail, the paper's own height is returned. LayoutProbe and overlapsAt build their width from the height in the same way, and halfLine is scaled by height / paper.height.

The cause of the Legal failure is that shape and scale are tied together. On that paper a box's advance is unscaled while the box above it grows with the page, so boxes cross unless the page is narrower. But a narrower page pulls the value texts, which stand a scaled distance across, into their labels. No single height satisfies both constraints. Keeping the paper's full width and only lowering the page separates them. Drawn at its own size on the paper's upper part, the texts keep their full horizontal room, and the lower height moves the boxes apart.

So FitPaper should return a page size, a QSizeF, instead of a height. LayoutProbe, overlapsAt and PageOverlaps should take that size too. The line allowance becomes layoutScale(paper, page). I'll turn the search into a lambda, nearest(wide, allowed), that returns an optional height. It takes the step loop and the bisection as they are. For the as-wide kind it only tries downward, because a page as wide as the paper and taller would not fit on it at its size. The h >= 1 guard moves into fits so both directions share it.

The overlap cache has to be split in two, one map per page kind, because the same height means a different page in each. The order of preference matters. A shaped page that clears everything is tried first, since it stays closest to the form's look. Next comes the as-wide page that clears everything, because a clean page beats any page that is allowed to overlap. Only after that do the two relaxed passes on the paper's shape run, with the paper's own page as the last resort. I considered adding as-wide variants to the relaxed passes, but nothing calls for them, so I'll keep those passes shaped.

Callers need updating. The PaperFit callback now yields a size, and the header comments describe pages instead of heights. Whatever draws the fitted page on the paper must place an as-wide page at its size at the top rather than scale it. I still need to check how layoutScale and the surface handle that. The paper test loses boxesMayCross. Its "one twip nearer overlaps" check must then step on the same kind of page, either as wide as the paper or of its shape, and confirm the job's width matches one of the two.

For a direct test, I'll build a drawing on a paper 14000 by 24000. The first box's bottom grows with the page, the second box's top is fixed, and a value sits a scaled distance right of a label. I'll check that every shaped height from 1500 up to a factor of sixteen overlaps. FitPaper should then return exactly 14000 by 22044, where the first box's bottom, 1980 + 9000h/19800, meets the second box's top. That page should be clean, 22045 should overlap, and the layout scale should be 1. The existing paperFit cases should also assert they still get a page of the paper's shape.